Each X11 benchmark handles a failed repetition its own way: wherever a step can fail, it calls SkipWithError and returns on the spot. The start-to-first-frame benchmark and the 720p playback benchmark each repeat this pattern several times. The error messages also don't say which case failed, so "the program does not come up" reads the same for windowed and full-screen playback. I want one shared treatment of a failed repetition across these benchmarks. Each failure should be reported together with a short name for the case ("start", "windowed", "full screen"). The benchmark bodies should only say what went wrong.

In BM_StartToFirstFrame, each pass of the state loop waits for the screen to be almost all black again, starts the program, and polls BlackShare every 2 ms until the window appears or kTimeoutMs passes. It then records program_cpu_ms, stops the program and sets the iteration time. There are two ways to fail: the program does not start, or the window never shows. Each one calls state.SkipWithError and returns from the whole function, which also skips the LabelRenderer call at the end. The playback benchmark has the same shape with more exits.

I'll move the body of one repetition into a lambda that returns a string: empty on success, a message on failure. A shared helper runs it, given the state and a label for the case. The helper handles a non-empty message in one place, probably by skipping with the message and the label together. The exact behaviour, including whether it retries, still needs a look when I write it, and both benchmarks must agree with it. I prefer this to a small macro or to keeping the inline calls. The failure points become plain early returns, and the reporting rule lives in one place instead of being copied into every benchmark.

Returning from the lambda no longer leaves the benchmark function, so LabelRenderer now runs even after a failure. That seems harmless, since it only labels the run with the renderer. I am counting on the skip to end the state loop, as google benchmark normally does once an error is set. The helper must not let a failed repetition report a time. Setting the iteration time stays inside the lambda and happens only after the window is seen. The cleanup order also stays the same: the CPU counter is read and the program is stopped before checking `shown`, so a timeout still stops the program.

The new header has to be included in both benchmark files. A check should pin down three things. A successful repetition still reports its manual time and counters. A failed one ends up skipped, with a message that includes the case label. A failure in the windowed case is clearly told apart from one in the full-screen case.